The long-path handling for Unix domain sockets is private to this listener file. The helper builds a socket address and falls back to a "/proc/self/fd/N/name" form when a path does not fit in sun_path. Other POSIX code that binds or connects to local sockets hits the same length limit and needs the same fallback. Moving that logic into a shared platform component would give every caller one consistent behaviour, including the filename-too-long error, instead of each carrying its own copy or failing on deep socket paths.

Right now this file defines its own anonymous-namespace SocketAddress class, with a CloseFd helper and a kErrorFilenameTooLong constant of 206. Set() copies the path into a sockaddr_un when it fits. When the path is at least sizeof(sun_path) long, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, rebuilds the target through /proc/self/fd, and keeps that descriptor open until the object is destroyed. ConnectTo and probably the listening side consume the address through get() and size(). The logic is general, not specific to the listener, but nothing outside this translation unit can reach it.

I plan to move the class into a shared header, base/platform/socket_address_posix.h, plus a matching source file, and include it here. The simplest version keeps the existing interface: Set returning HRESULT, get(), size(), non-copyable, with the folder descriptor closed in the destructor. That way ConnectTo(const SocketAddress&) and the other call sites compile unchanged. I also drop the local CloseFd and kErrorFilenameTooLong. I still need to check whether CloseFd is used elsewhere in this file. If it is, it has to move too or become reachable through the new header. kErrorBrokenPipe stays here because it is unrelated. The new source file has to be added to the build, and the header needs to declare the type in the namespace this file already uses, so the unqualified name still resolves.

Tests should exercise the shared class directly. A short path is copied verbatim. A long path inside a short folder goes through the /proc/self/fd form and can still be bound and connected to. A long path with no slash, or a rewrite that is still too long, returns the filename-too-long HRESULT. A missing folder returns the errno-derived error. The folder descriptor must stay valid for the object's lifetime and be closed afterwards.